The fiscal file generation has two problems. First, C170 item lines carry the ERP's analytic account in COD_CTA, but the file has no chart of accounts (0500), so the code points at nothing in the file. The field should stay empty, and the account should appear in the generation report instead, listed once. Second, a sale invoiced on a CFOP that books no ICMS (5929/6929, where the coupon already debited the tax) still carries its ICMS in C100, C170 and C190. That ICMS then flows into block E and is debited twice.

Both the entry and the exit paths write the item's CONTA_ANALITICA_SPED straight into C170's COD_CTA through PorTexto. This filing never produces a 0500, so any value there is a reference the validator cannot resolve. I don't want to silently drop the account, because the user needs to know the ERP has one configured. I'll add a helper on the data module, ContaAnaliticaSemPlano, that trims the value and, if it is not empty, notes it in the report under the register and COD_CTA with an explanation. The field itself is never set. Inventory H010 has the same issue, so that code should call the same helper instead of defaulting to "ND". The header comment promises one listing per register. Whether the report's Anotar already drops repeated entries still needs a look, because the entry item and the sale item can name the same account.

In Saida, icmsProprio currently depends only on the CST: it is false for 30, 40, 41, 50 and 60. A taxed CST on 5929 therefore gets own ICMS, its rate goes into C170 and C190, and E100 picks up the debit. The module already has GerarCreditoDebitoCFOP, which returns 1 when the CFOP's ICMS is a credit or debit. I'll treat anything other than 1 as no ICMS and fold that into icmsProprio, so the item's C170 ICMS fields stay empty the same way they do for the exempt CSTs. One consequence to keep in mind is that a CFOP with no active ERP match also returns 0 and would therefore also lose its ICMS.

C100 is harder. Its VL_BC_ICMS and VL_ICMS come from the invoice's own totals, which still include this item. After the cancelled, denied or voided documents have returned (those get no children), I'll edit the C100 and subtract the item's ICMSVALOR and its base. I'll subtract the base only when FRecalcularBaseNota is off, since the recalculated base is probably built from the items already. The subtraction runs only when the CST is outside the exempt set, because the invoice totals probably never held ICMS for those CSTs and subtracting would double-count.

C190 groups by CST, CFOP and rate. If the 5929 item kept its ICMSALIQUOTA, its group would show a rate with no tax behind it, and it could merge oddly with other items. I'll group by the rate the items actually carry, which is zero without own ICMS. Because icmsProprio covers the CST case as well, exempt-CST items also group at rate zero. That matches what their C170 lines show.

An alternative would be to patch the block E totals directly. I'm rejecting that because the document would still claim ICMS that E100 ignores, and the registers must agree with one another.

For tests, I'll move a taxed item of invoice 9001 onto 5929. The expected results are: C100 shows 0|0 for base and ICMS; C190 has the 060/5102 group plus a 000/5929 group at rate zero with no base and no tax; the item's C170 has null ALIQ_ICMS and VL_ICMS; and VL_TOT_DEBITOS in E100 is zero. A second test sets an account on a product used by both an entry and a sale. It checks that no C170 has a COD_CTA and that the report lists exactly one C170/COD_CTA occurrence carrying that account.